Any local process can use the server's inbox and send admin commands to POST /admin, and nothing tells them apart from the user who started the server. By default these should ask for a per-run token that the server prints with the inbox address and writes to the ready file. A --no-token option should keep today's open behaviour for a machine of one's own, and the help text should explain both.

The option parser today knows --quiet, --ready-file and the rest, and rejects anything else as "unknown option". The usage text says the ready file holds "protocol=P", "http=H" and a single export line. Its admin example is a bare curl --data sessions against /admin. Elsewhere the server now generates a token, writes a second export line (ORVMSG_ADMIN_TOKEN) and makes the ready file readable by its owner only. The HTTP side refuses requests without it, except the recommendation route. So this file has to let the user turn the check off and describe it accurately.

I add a --no-token branch that sets line->token to false. The CommandLine field probably defaults to true, which I still need to check, and it must flow into the options' accessToken as an empty string. A plain boolean opt-out is simpler than an option that names a token. A fresh token per run is what the tests expect. The usage text has to name both export lines, say the file is owner-only, and show the Authorization: token header in the curl example. A test should check that --no-token parses, and that any other option is still rejected as unknown.